File names can hold any byte except the separator, but the tools print them raw in messages and summaries, so control characters can garble the terminal. Names should always be shown with control characters escaped. quarn-plot should also take --files-from like the other tools, while still allowing a run with no input named, and it should refuse a --summary that is one of its inputs with the same message as the other tools.

Right now each tool prints names itself with printf, fprintf or fputs, so control bytes in a file name go straight to the terminal. Front::report does the same with the usage text. I'd rather have one shared function in the front header that splits text on newlines, escapes each line (escaped from excerpt.h), and writes the result. Batch output, plot messages and usage errors can then all go through it. The newline that ends each line must survive unescaped. A name that contains a newline is the one case this cannot tell apart from a line break.

quarn-plot handles its own FILE arguments and only asks Front for kSummary. To use Front's input handling it needs kInputs, but today that rejects an empty list, and plot can run from a single folder. So I'm adding a kNoInputNeeded bit. finish_inputs then skips both the "no input file" error and the summary check. The summary check becomes a public check_summary taking the run's real inputs, and plot calls it after it expands the folder. The end-to-end test should expect the shared "--summary X: is the input X" message.